Whether a comparison context can be kept private is decided from a hard-coded list of the equality functions plus the recursive equality forwarder. So the comparers, and any new function that passes contexts on the same way, can never be recognised, and this file has to know about equality internals. The comparers' element walks also need to know when items read from two sequences are freshly made rather than taken from storage. That check is private to the equality array code today. Both decisions should rest on what a function or sequence is, not on a fixed list.

Today keeps_private follows at most 8 hops. At each hop it rejects anything that is not a native function and accepts kIgnoresContext. It then accepts by pointer identity against equal_array_spec, equal_dict_spec, equal_ref_spec, equal_struct_spec and equal_variant_spec. It only follows cell 0 when the spec is exactly equal_recursive_spec. That is why this file includes equal_builders.hpp. It also means a comparer that forwards contexts through context_for is treated as leaking. I want the spec's flags to say this instead. I will test kIgnoresContext together with a "keeps it private" flag for a direct accept. I will add a separate "forwards" flag for the recursive case, which still demands a one-item exact list in cell 0 and keeps the hop limit.

That means context_spec must take a flags argument, so every context-using spec states its kind. equal_array_spec gets the keeps-private flag. The other equality specs and the recursive forwarder still need their flags set, and the new constants need defining beside kIgnoresContext. Otherwise keeps_private starts returning false for functions it accepts now.

The list check moves here, unchanged, so the comparers' walk can share it. An exact list counts as plain. So does a subclass whose __getitem__ resolves to the same object as list's. A subclass's item slot still routes through that method, so the method is what tells. If the interned name cannot be made, I clear the error and answer false, which safely treats the items as fresh.

Tests should check several things. A private context stays private through a comparer and through a recursive forwarder chain. It is not kept private past a function lacking the flags. A list subclass that overrides __getitem__ yields fresh items that are kept alive, while one that does not override it reads from storage.